Parts of the mail code and its tests are wrapped and indented by hand, so their layout varies from file to file. Long statements break at different points, and short bodies take several lines in one place but one line in another. The code should follow one consistent formatting style throughout. That would end layout-only churn in reviews and make real changes easier to spot.

In this file, DeleteGMessage builds its confirmation question by breaking right after the equals sign and indenting the QStringLiteral on the next line. SendMessage2 wraps the MailCompose::compose call after its opening parenthesis. Code elsewhere wraps differently. It keeps arguments beside the call, puts one-statement functions such as initTestCase on one line or on three, and splits stream chains in test data rows at arbitrary points. Nothing about behaviour is wrong. The problem is that no single style decides where lines break.

I will apply one formatter-style layout across the mail client, the cloud endpoint code, the auth code and the tests, rather than fixing one file by hand. Hand fixes would drift again. Every edit has to be whitespace and line-break only. The strings, the argument order, the comments and the control flow all stay exactly as they are. That includes the question text, the noRecipient check and the Trash call.

No new test is needed. The existing suite should pass unchanged, which shows that the reformatting did not alter any logic.